When a report points at the end of a line, the editor highlights the line's last character. But it does not follow the UTF-8 rule that every bad byte is a character of its own. Stray continuation bytes get folded into the character before them. So do invalid leads such as E0 80, and a line of nothing but continuation bytes becomes one huge character. The playground and the IDE diagnostics should both draw the last character exactly as the decoder sees it.

Today `Playground::drawn` and `last_character` in the diagnostics each copy the same logic. They step back from `end - 1` while the byte matches 10xxxxxx, stopping at the line start. That only checks byte shape, not validity. For "ab\x80\x80" it lands on 'b' and spans three bytes. For "a\xE0\x80" it returns both bytes, though E0 80 starts nothing. I'll move this into one method on `LineIndex`, so both callers share it and the utf8 include can leave the diagnostics file.

Decoding forward from the line start would be correct, but it costs the whole line on every keystroke. Instead I'll note that a character ending the line must begin among its last 4 bytes. So I step back at most that far to a non-continuation byte. If there is none, the last byte stands alone. From that byte I decode forward with `utf8_character` over the text cut at `end`, so no sequence runs past the line. An empty line gives {start, start}, which the playground still maps to {at, at}. Tests should cover stray bytes, truncated and invalid sequences, all continuation bytes, CRLF, a later line, and a line past the last.